The report's text output builds its comma-separated lists by hand in many places: measurement keys, failed workers, rank lists and "key ratio" pairs. Each repeats the same expression that checks whether the list is empty and adds a separator. The per-verdict node counts are also tallied twice, once for the text summary and once for the Prometheus output, both indexing a raw four-slot array through casts. This duplication invites drift between outputs. I want each of these patterns written once and shared, with every output staying exactly the same.

In the text writer, write_verdict_text declares a local array of four counters and increments it through static_cast<int>(node.verdict). It then reads each slot back with another cast to print "Nodes: N slow, N suspect, N failed, N ok". write_prometheus does the same tally. The "Judged on" list and the "failed:" worker list are each built with text += (text.empty() ? "" : ", ") + item. An anonymous-namespace helper, relative_changes, builds "key ratio" pairs the same way. The wording helpers repeat that idiom several more times, and already have append_listed for it.

I will give the counting a small VerdictCounts type, built from the Verdicts and indexed by Verdict. Both writers can then say counts[Verdict::slow] with no casts and cannot disagree about the layout. It is a bit more than a free function returning an array, but that would still push the casts onto every caller. The list building goes through append_listed, whose default separator I take to be ", ". host_list, which joins with a bare comma, passes "," explicitly. The "key ratio" string is assembled in several places, so it becomes keyed_ratio in the wording helpers. relative_changes moves there too, declared in the wording header next to a forward declaration of NodeChange. The comparison writer still calls it, so I need to check that this file reaches that declaration through its includes.

One edge case needs care. MEASUREMENTS[m].key is probably a const char*, and append_listed takes a const std::string&. The implicit conversion covers that, but I should confirm the key is never null. verdict_detail joins its parts with "; ", not a comma, and I have to keep that separator wherever it is used. I also want VerdictCounts to count every verdict, not only the four printed ones, so that an unexpected value is never dropped silently.

For tests, I want the text and Prometheus outputs for a fixture covering every verdict to stay byte-identical. That includes separators, the empty-list cases ("nothing", no "failed:" line), and the node counts per verdict. host_list must keep its bare-comma join.